Reading a puzzle document on a worker thread is not possible today. Building the puzzle always draws its start direction from the main thread's random source. The document reader needs to run off the main thread without touching that source, while keeping the same one-draw-per-puzzle behaviour.

Right now the Puzzle constructor calls framework::random() once to pick the start direction. It does this even when loading is true, where a document reader fills the grid afterwards. PuzzleDatabase::readDocument builds its puzzle through Puzzle::create(size, true), so a read of a file that gets as far as building the puzzle reaches that random source. The random source belongs to the main thread, so a worker-thread read would touch main-thread state. I don't want to drop the draw when loading, because the comment says one draw is taken even then, and the sequence of draws should stay as it is. So the caller takes the draw itself on the main thread and hands it in. I add an optional startDraw to create and to the constructor. It defaults to none, and in that case the constructor draws as before.

The value still goes through floor(draw * 8 + 0.5), where 8 behaves as 0. PuzzleDatabase::read and readDocument have to pass it through. Callers that start a worker read probably need to take framework::random() before they hand off, which still needs a look. A test should check that a given startDraw picks the same start direction as the same random value would. It should also check that create with startDraw does not advance the random source.